The test harness builds a fresh empty project database on the test server to serve as the template every test's database is copied from. It then drops that template when the test program ends. Each test runs in its own process, so every test pays the full cost of building the template, and that defeats the point of copying. Tests run in parallel, so the template has to be built once per test server and schema version and then reused by later runs. No test may ever copy a template that is only half built.

Today the ServerProjects listener calls MakeTemplate, which creates a database under a random name from UniqueName("ktweb_webtemplate_"). It builds the empty project into it through a temporary folder and records it in m_template. OnTestProgramEnd then drops it. Because the runner gives every test its own process, OnTestProgramEnd fires after every single test. The template therefore lives for one test only, and the expensive build happens every time. Creating the tables is the slow part that copying is meant to avoid.

I want the template to persist on the server under a stable name. That name has to change when the schema changes, or an old template would be copied forever. So it should carry Kavo::Data::Schema::CurrentVersion, giving "ktweb_webtemplate_v" plus the version. MakeTemplate first checks pg_database for that name and uses it if present. If it is absent, several processes may race to build it. A server-side advisory lock serializes the builders. After taking the lock I check again, because another process may have finished while I waited. The unlock runs from a scope guard, a shared_ptr deleter that swallows errors, so a throw during the build still releases the lock. A process holding the check-then-copy path without the lock could still see a half-built database if the build used the final name. So I build under a separate "ktweb_webtemplate_new_" unique name and only rename it into place with ALTER DATABASE at the end. The first existence check then never matches an incomplete template.

Other pieces follow from this. OnTestProgramEnd goes away entirely, since the template is now meant to outlive the process. The failure path must also drop the half-made database as well as remove the temp folder; otherwise a failed build leaves junk on the server. m_template is assigned only after the rename. Test databases are still dropped per test in the existing end handler. The class comment has to say the template is kept per test server rather than dropped at program end.

Edge cases: the rename needs no open connections to the new database. The build's own connections are probably closed by then, but that needs checking. Old-version templates accumulate on the server and are never cleaned up. A test should confirm two concurrent processes end with one template, and that a second run reuses it without rebuilding.